Jumping to a find-in-files hit can put the caret in the wrong column on lines that contain tabs or multi-byte UTF-8 characters. The hit's column counts bytes of the tab-expanded line, but the caret counts display cells. Navigation should land exactly on the match.

When the file searcher matches a line with tabs, it searches a copy where each tab is expanded to spaces up to the next stop. In UTF-8 mode that copy now comes from tabs::Expand, so stops count cells. The reported column is a byte offset into that expanded text. TFindInFiles::Navigate clamps that byte offset to DisplayLength and hands it to CenteredJumpTo as if it were a cell column. A multi-byte character such as 漢 (3 bytes, 2 cells) therefore shifts the caret right. The existing RawToCol takes a raw-line index, not an expanded one, so it doesn't fit. I need a converter from an expanded-text byte offset to a column.

I'll walk the raw line with CharCells. A tab advances the expanded offset by its cell count, and any other character advances it by its byte length. Meanwhile I accumulate columns, saturating at INT_MAX. If the offset runs past the end, each extra byte counts one column. Navigate passes a non-negative column and still clamps the result to the line length. Tests should pin 0, the offset after the wide character, the offset after the tab, an offset past the end, and the 8-bit code page, where bytes and cells coincide.